Every flush of pending documents throws away the document list's memory, its 1 MiB arena blocks included, and the next document allocates all of it again. Heavy indexing pays for that churn on every flush. Memory from one flush should serve the next, and closing the index should still free it.

Today IdxMakeStable releases the doclist after the commit, and IdxDocumentStart calls wx7_doclist_new. A fresh list then mallocs its arena blocks again as words come in. The list cannot simply be cleared in place. The index may still hold a reference to it through pending until the write is done, so its reuse has to wait until the caller holds the only reference. I will keep the flushed list as a spare in IdxState. At the next document start I renew it. That means resetting its fields, zeroing the table and freeing its records, and moving its blocks onto a spare chain that arena_alloc takes from before it mallocs. If someone else still holds the list, renew drops the caller's reference and builds a new list.

Blocks that are larger than kBlockSize held one word's array. They are freed, not kept, so the spare chain stays uniform. A spare block is used only if it fits the request. To make that possible each block needs to record its payload size. Release must also free the spare chain. A forced flush drops the spare, because the index is closing. Tests should pin these down. A second flush reuses the blocks. A shared list is never reset under the other holder. A forced flush leaves no spare behind. Entries after a renew do not include words from before it.